Reading a file with very long lines, such as generated values of megabytes spanning many blocks, is slow: the line buffer grows step by step and is copied over and over. Long lines should be gathered without repeated copying, and kept lines shouldn't hold far more memory than they need.

Today `gatherLine` appends each block that holds no line feed to `gathered` and leaves growth to `LargeText`. For a megabyte line that probably means a reallocation and copy at each doubling, which costs more than the line itself. `takeLine` then moves `gathered` out whenever the line lives in it, however much unused room it carries. I will track the unread bytes in a new `unread` member. It is seeded from the file size at `open` and reduced in `fill`, clamped at zero. When a whole block has no line feed, I reserve room for the rest of the file at once rather than let the buffer double.

The host may report size 0, or the file may grow while it is read. So the reservation is the larger of size plus block plus unread and twice the current capacity, and it never goes past `max_size`. This needs a `fileSize` host call. To stop an over-reserved buffer from being kept, `takeLine` hands `gathered` over only when its capacity is at most twice the line's size plus one; otherwise it probably copies. Tests should cover a line several blocks long read intact, an unknown file size, a file that grows during the read, and the bound on a kept line's capacity.